Asset paths built from the game's tables come out with doubled slashes, for example "assets//levels_jubix.txt" when the folder is empty. Players see these paths in load-failure messages. Every path a player is shown should have exactly one slash between names, whether the folder is empty, ends or starts with a slash, or contains "//".

Today the map-pack file path for pack 5 is reported as "assets//levels_jubix.txt". A missing pack is logged as "Failed to load assets//levels_k2_trial.txt". The tests in this file pin that doubled form. The cause is probably the asset-path builder. It joins the assets root, the folder and the file with a slash each, and never checks whether the folder is empty or already has slashes at its ends or inside. The game's tables write folders like "textures//ui" or leave them empty, so the builder should collapse runs of slashes rather than each caller trimming its own strings. Patching the map-pack table alone would leave texture paths such as "gone//bad" broken.

So I'll normalise in engineMakeAssetPath and engineMakeAssetPathExt. The cases that matter are an empty folder, a trailing slash on the folder, a leading slash on the file, and a doubled slash inside the folder. The platform tests should cover each of those. In this file I only update the expectations to the single-slash forms: kelvoMapPackFilePath(5) gives "assets/levels_jubix.txt", and the missing-file log line drops its extra slash. The rest of that test, including the rejected-record check and the loaded-level checks, stays as it is.